The about window always shows the maker's web address and opens it on click, even when the build names no address. Then the link line is empty but still clickable. Show and open the address only when the build names one (VELOMIR_MAKER_URL); otherwise hide the line and open nothing.

Right now TAboutBox reads MakerUrl() twice: once when it builds the Label1 link label and again in Label1Click, which always passes the result to urls_.Open. MakerUrl just returns VELOMIR_MAKER_URL. The current test even asserts that it is not empty. When the build leaves it empty, the dialog shows a blank, underlined, clickable line that opens an empty address. I want the address read once at construction and kept in a member, url_. The link's visibility then follows !url_.empty(), and Label1Click does nothing when url_ is empty.

Reading the build constant directly gives no way to test both cases in one build. So I give the constructor an extra std::string parameter that defaults to MakerUrl(), and existing callers keep working unchanged. The header comment also needs to say the address can be empty.

The existing about test should stop assuming a non-empty address. It should check that the link's text and visibility match MakerUrl(). A new test should construct the box with an empty address and with a sample one, and pin down three things: the label's visibility and text, what gets opened on click, and that the dialog stays visible afterwards.